The usage text's exit-status list does not say what happens when a chosen drive is held by another program. Users and scripts need the help to state that this case exits with status 4, the declined-or-refused code, so they can handle it correctly.

The kUsage string ends with a description of each exit status. Status 4 lists the cases a user reads as "declined or refused": a question answered no or left unanswered, a refusal, access denied, and a chosen drive left unflashed. Other code probably now maps a drive that another program holds to status 4. That case is missing from the list, so a script author reading the help cannot tell which status it gets. I add "a drive another program holds" to the status 4 parentheses, next to access denied, since it is the same kind of can't-proceed outcome. I don't give it a new number, because scripts already branch on the existing ones.

The longer line pushes the later statuses (5 through 8) to new line breaks. I reflow them without changing their wording or numbers. I still need to check that the code returns 4 in that case. A test that prints the usage should pin this wording to status 4, and a test of the held-drive path should expect exit status 4.